KorvixConnectionSettings and ReconciliationDriver only need the run's installed wearer registrations. Yet they reach them through the participants-layer SharedObjects, which drags that layer's header and its whole dependency set into them. The installed registrations should be reachable from the store layer where WearerRegistrations lives.

Right now SharedObjects::install stores the wearer registrations pointer in a file-local variable, and SharedObjects::installedWearerRegistrations returns it. So syncParticipantsWithKorvix, which passes it as the last argument to participantSync::reconcile, has to include participants/SharedObjects.h. ReconciliationDriver does the same when m_registrations is null. That header also pulls in the questionnaire cache store, the Korvix service interface, the model context and the phase timer store. Each of these users gets coupled to all of it just to read one pointer. I am putting the slot on WearerRegistrations itself, as a static installed/install pair with an inline static pointer that starts null. SharedObjects::install then writes it and drops its own accessor and anonymous variable. I am not adding another singleton holder like the existing *Singleton::instance ones, because the registrations class is the natural owner.

Uninstall still goes through install with a default SharedObjects. That should reset the slot to null, so "null when none installed" still holds, and the fallback in ReconciliationDriver keeps working. Any other callers of installedWearerRegistrations probably need the same switch, and I'll search for them. A test should check that installed() follows install and uninstall.